Two report source files each keep their own small helper that asks TADOIBQuery for a connection's database kind and falls back to Generic when the connection is invalid. I want that duplication gone, with one place deciding the kind, and report parameter names and bound values staying correct.

Right now the report-parameters code has a file-local kindOf that takes a connection name. It fetches the database without opening it and returns TADOIBQuery::kindOf only if the handle is valid, otherwise DatabaseKind::Generic. The report-filling code has a near copy that takes a QSqlDatabase. Both exist only to guard against an invalid handle. Having two copies means they could drift apart, and the invalid-handle fallback looks like something the kind lookup itself should own. So I'll drop both wrappers and call TADOIBQuery::kindOf directly, passing QSqlDatabase::database(connection, false) in reportParamsOf.

The edge case is a connection name that does not resolve, which gives an invalid QSqlDatabase. In fillReportTable that can't reach the call, because the function already returns an error when the db is not valid or not open. reportParamsOf has no such guard. I still need to check that TADOIBQuery::kindOf returns Generic for an invalid database, and make it do so if it doesn't. A test should pin down that reportParamsOf with an unknown connection name yields the Generic parameter names, and that a valid connection still yields its kind's names.